Smart-pointer aliases for OpenSSL objects are declared piecemeal. This file defines its own local alias for an owned RSA_METHOD, other places spell out Owned<...> inline or qualify aliases by namespace. Ownership types should be named one consistent way across the code.

Right now this file declares a private alias in its anonymous namespace, MethodPtr, as Owned<RSA_METHOD, RSA_meth_free>. It uses it only for the static that holds the single delegating RSA_METHOD returned by remoteMethod(). The same pattern shows up elsewhere: the time-mark code writes Owned<ASN1_OBJECT, ASN1_OBJECT_free> inline, and the m7m code reaches for timemark::TsRespPtr. Each file reinvents or re-qualifies the same kind of alias, so a reader cannot tell which wrapper to use.

I'll use a shared RsaMethodPtr name, probably from a common header next to Owned, alongside Asn1ObjectPtr and an unqualified TsRespPtr. Then I drop the local MethodPtr. Behaviour must not change: the static still lives for the whole process, and RSA_meth_free still runs at exit. I need to check that the header this file already includes provides RsaMethodPtr. I also need to check that nothing else in this file still relies on MethodPtr. Plain compilation is the real test here, and existing remote-key signing tests should pass unchanged.